The lists of lines waiting for re-highlighting are kept as line numbers. When lines are inserted or removed above a waiting range, the range still points at the old numbers. The wrong lines get re-highlighted, and the intended ones are missed or looked up past the end.

There is a second problem with folds. Editing a line inside a folded block can split it into new lines, and those new lines show up between the fold and the rest of its hidden lines.

Pending ranges should follow the lines they name, and lines made inside a fold should stay hidden. Both faults break field consistency under random editing.

Today, when the field asks for lines to be re-highlighted, it adds a range of indices to its modified-line ranges. LineManager tells it about changed ranges, line-count changes and the longest line, but never says where existing lines went. So insertLines and RemoveLineSlice shift everything below them, while the pending ranges keep their numbers. The fix is to send a message saying "lines from index shifted by delta". insertLines sends it only when the insertion lands before the current end, because appending moves nothing. RemoveLineSlice sends it with the negative delta first minus end. Both go through the same Post path as the other notifications. On the receiving side, the field moves its pending ranges. That needs a LinesMoved on the modified-line range manager, which I still have to add or check there.

I could instead have the field recompute ranges from line counts, or drop pending ranges whenever the count changes. Dropping them loses highlighting work. Recomputing cannot tell an insert above a range from an insert inside it. The shift itself is the only fact that keeps ranges attached to the lines they mean.

Ordering matters because of the hold scope. While it is held, messages pile up in mHeld. When the hold is released, they are sent in the order they were posted. A receiver of a changed-range or line-count message may reach a yield point. The other thread then indexes into the pending ranges, and if the move has not yet been applied, those indices are stale. So on release I send every kLinesMoved message first, then the rest, each still queued or sent as it was posted. Within each group, the original order is kept. Moves among themselves must stay in sequence, since each delta is relative to the table after the previous one.

The fold problem is in replace. When an edit rebuilds a line, it calls removeLine and then createLines, and the new lines come out visible even if the old line was hidden inside a folded block. I record whether the old line was hidden and, if so, mark every new line invisible. I then drop the cached invisible count by setting currentInvisibleLines to -1 and call forgetRows, since row mapping depends on visibility. Elsewhere, releaseFolds and toggleLineFolding are moving to unhideFoldedBlock for the same reason: what a fold hid is given back, whatever its marks say now.

Several loops yield while walking by index: clearDirtyLines, setTabWidth, revealLine, and the symbol loops in the field. I am documenting the rule each one relies on. clearDirtyLines and setTabWidth fetch the line again and reread Count() every pass, so a line added or removed meanwhile is simply whatever stands at i now. A line made meanwhile already takes mTabwidth. LineHighlighted in the field needs a real fix, not a comment. After a yield, it has to check again that the line is still at that index and still has symbols.

Tests should pin three things. First, a pending range below an insert or removal is shifted by the right delta, and a pure append leaves it alone. Second, on release of a hold, move messages reach the receiver before changed-range messages. Third, an edit that splits a line inside a folded block leaves all resulting lines hidden, and unfolding afterwards shows all of them. The new field-level fuzz target checks these under random edits, folding and undo-all.